The field lists for the people records (and the policy records) can only be walked through a mutable record. Read-only visitors, such as the policy search, cannot walk a const record. I want a const record to be visitable through the same single field list, without copies or casts.

Right now each VisitFields overload takes a plain non-const reference: PotClientRecord&, MemberRecord&, ScheduleEntry&, and likewise PolicyInfo, HolderInfo, PersonInfo, BeneficiaryRecord and PolicyRecord in the policy header. A visitor that holds a const record cannot bind to those overloads. The search's FieldMatcher, for example, wants its Object and List hooks to take const sub-objects. One fix is a second, const overload per record, but that duplicates every field list, and the comment says one list must drive writing, reading and the JSON. The other is const_cast, which I'd rather not spread around.

Instead I'll template the record parameter and constrain it with RecordOf<X>. The intent is that it accepts X and const X. How RecordOf is defined still needs a look. Without the constraint, the template would match any type and clash with the other overloads. Nested calls matter too. v.Object("person", r.person) hands a const PersonInfo to the visitor when r is const, so every record type has to change together. A test should visit a const record and check that field order and the repeated education entry match the mutable walk. The existing golden-byte tests should still pass unchanged.